The HFS Plus / HFSX reader trusts the allocation file even on a volume that was not cleanly unmounted, or whose journal still holds transactions. Those allocations may not show in the bitmap yet. Such volumes should be refused and kept whole, so no cluster in real use is reported free.

Today OpenHfsPlus reads the volume header, builds the geometry through ReadGeometry, and loads the allocation file straight away. Nothing looks at whether the volume was unmounted cleanly or whether its journal is still pending. A journaled volume copied while mounted, or left after a crash, can have allocations sitting in the journal that the bitmap does not show yet. Reading that bitmap as it stands would call those blocks free. The NTFS reader gets the same treatment in this round: a dirty $Volume or a live $LogFile restart area is refused.

I keep the check in its own HfsPlusJournal unit, CheckHfsPlusLeftClean(v, vh). It runs right after geometry succeeds and before LoadAllocation, so a refused volume never loads its bitmap. It probably needs the geometry to find and read the journal info block. Tests should cover a clean journaled volume, an unmount bit left clear, a journal whose start and end differ, and a non-journaled volume that is otherwise clean.